When two or more slower takers of a buffer ring both fall back to the spool file, one of them can hand disk space back to the file system while the other is still reading a record from that space. The affected taker can then get a wrong or corrupt chunk. Today's tests never have two laggards reading the spool at once, so nothing catches this. Each taker must receive exactly its chunks, in order and intact, whatever its pace, whoever moves to the spool, whenever space is released, and when a taker leaves partway through.

In next_spooled, after a taker fetches its next spooled chunk, the code gives back the spool space every laggard has passed. It takes the minimum of other.next over all takers that are in and spooled, subtracts spool_base_, and releases everything from spool_released_ up to that count. So it assumes that a taker whose next is N is done with every record before N. That is wrong. The lock is dropped for the actual read, so a laggard may already have advanced next and still be reading record next-1 outside the lock. A second laggard calling next_spooled at that moment counts that record as passed and releases the range under it.

The fix is to count only the records every laggard has really finished, which is next-1 relative to spool_base_, and to treat a taker whose next has not yet moved past spool_base_ as having passed nothing. That guard matters because the values are unsigned, and next-1-spool_base_ would wrap when next equals spool_base_. Another option is to mark each taker as reading and skip release while any read is in flight. That adds state and can hold back release indefinitely under steady traffic. Lagging release by one record per laggard costs almost nothing and follows the existing structure. While I'm in there, I'll compute the end offset, last.at + last.stored, before unlocking. Reading the stored_ entry after lock.unlock() is a race if the writer side can touch stored_ concurrently, which it probably can.

The edge cases are these. If no spooled taker is in, passed stays at the maximum value. The existing early return on passed <= spool_released_ and the indexing into stored_ need a look to make sure that case still does what it did before. A taker that leaves must stop holding space back, which the other.in check covers. passed can drop below what was already released, but that case returns early.

The tests need to make the concurrency real. The existing test finishes a fast taker while a single slow one waits, then drains the slow one alone. I'll extend it to three takers and drain the two slow ones concurrently, one through std::async. That way both read the spool while space is released behind them. It still checks that taker 0 never spooled, that 1 and 2 did without failure, and that spooled_bytes is at least the overflow past group_depth(3, taker_depth).

I'll also add a stress test to run under the thread sanitizer. Four takers sleep t*t*40 microseconds per chunk, and in odd rounds taker 3 breaks after chunk chunks/2 and leaves, so it should see chunks/2 + 1 chunks. Each taker counts only chunks whose index and last byte match the expected position, and the test repeats for ten rounds.